Calling SkinArchive::Extract with an index of -1 while no entry is open does not return the bad-argument error as other out-of-range indices do. It should report kArchiveBadArgument for every invalid index, whether or not an entry is currently open, so that callers can rely on the result.

Right now Extract compares index with open_entry_ first, and the range check on index only runs inside the branch where they differ. open_entry_ uses -1 to mean that no entry is open. So a caller passing -1 while nothing is open matches open_entry_ and skips the bounds check completely. Execution then falls through into the path meant for an entry that is already open, with no entry behind it. What that path does next still needs a look, but it is probably reading through a reader that has no current file.

The fix is to move the bounds check ahead of the open_entry_ comparison, so every index is validated before that comparison, and to leave a comment explaining the sentinel. An alternative is to special-case -1 in the comparison. That would still let a stale out-of-range open_entry_ slip past in principle, so an unconditional check is simpler. One thing changes as a side effect: a bad index no longer calls CloseOpenEntry, so an entry that is currently open stays open. That seems preferable. A test should call Extract(-1, ...) on a fresh archive and expect kArchiveBadArgument. It should also call it with an index equal to EntryCount(), and pass a bad index while a valid entry is open, then confirm a follow-up read of that entry still works.